The wizard's tab sets have their object names and page captions written out as string literals at every place a set is built. The results tabs appear twice, in the results pages and in Form1's fallback. These copies can drift apart. Each set should get its name and captions from one shared definition, so that renaming a page changes it everywhere.

Right now the results pages' build() calls form.addTabSet with the name "SSTab4" and three caption literals, "7.1. Calculated parameters" and the two risk pages. Form1's constructor builds the same set when there are no result pages, and it types the same name and captions again. The main set and the structure, line and loss sets follow the same pattern. Nothing ties these captions to the page definitions the rest of the wizard uses, so an edit in one place can leave a stale copy somewhere else.

My plan is to give Form1 an overload of addTabSet that takes a tab-set identifier. It would look up the object name from a fixed table and build the captions from the page catalogue. Every caller then passes only the identifier and the parent widget. I'm keeping the old name-and-captions overload and having the new one forward to it, so widget creation stays in one place. The kNames array is indexed by the enum value, so its order has to match TabSetId exactly; I still need to check that against the enum. A test should confirm that each set keeps its old object name, such as SSTab4 for kResults, and the same captions in the same order.